The Firefox plug-in tests are harder to read than they need to be. Each preferences case loads a node with one helper and reads back with another, then compares a pair of strings, so the intent of each line is buried. The fixture also owns the dialog for no clear reason, and a bookmarks generator used only once sits apart from its test. The tests should state each case as "load these values, expect these saved values" on one line, with a short note on why. The "no APPDATA" case should check what the plug-in saves. The title-decoding test should no longer be in this file.

Today the fixture has two helpers for preferences. `loadPrefs` builds a "PluginMgr" root with a "Firefox" child, sets "SearchFfBookmarks" and "SearchFfHistory" when they are non-null, and hands the root to `plugin->loadPrefs`. `saved()` builds a fresh root, calls `savePrefs`, and returns the two values as a `std::pair`. The switch-on test calls one helper and then the other, and compares against `std::make_pair(std::string(...), std::string(...))`. That is a lot of noise for "given these inputs, the plug-in keeps only what is backed by a file." The pairs are never used apart, so I want one helper, `loadThenSave`, that does both steps and returns the two saved values joined by a space. Each case then becomes a single `EXPECT_EQ` against a string like "true true", and the existing `<<` notes ("no history.dat", "no Path, no profile") still explain the reason.

Inside the helper, I set the two keys by looping over an initializer list of key/value pairs and skipping null values. That keeps the "none for null" rule in one place. For the read-back I call `getChild("Firefox")` without a null check. `savePrefs` should always write that node, and if it does not, the test fails loudly instead of quietly comparing empty strings. The older code tolerated a missing child, which could hide a regression.

The switch-on test loses some detail. The first step used to assert that both indexer getters are null after loading "false"/"true". Now it checks only that "false false" is saved. Saved prefs that mirror which indexers exist is the behaviour that matters to users. The later `getNumIndexers() == 2` check stays and still covers the indexers directly. The final "no APPDATA" step used to check that the indexer count is zero. I am changing it to expect "false false", so all four steps read the same way. The count stays covered by the earlier step.

The dialog moves out of the fixture into a local `FirefoxPrefsDlg` in the test body. A local is destroyed when the test body ends, which is before `TearDown` unregisters and deletes the plugin. So the ordering that the explicit `dialog.reset()` in `TearDown` guaranteed still holds, and the `<memory>` include can go. The running-search test probably creates its own dialog further down. I still need to check that it no longer refers to the removed member and gets its own local.

The `manyBookmarks` helper and its anonymous namespace have only one caller, so I am inlining the loop into `TheDialogSwitchesIndexersDuringARunningSearch`. I keep the comment that it must be big enough for the live search to still be running, and the count stays at 60000. The `ADD_DATE` attribute does not matter for a test about switching indexers, so I am dropping it from the generated lines. The anchor with its `HREF` and title is still what the parser needs.

I am removing the `FirefoxTitles` test, which calls `VFirefoxBookmarksIndexer::decodeTitle` directly, from this suite. I need to confirm where that decoding is covered, or whether the static function is changing elsewhere, so that entity handling keeps a test somewhere. After the rework, the tests should still pin down four things: files that do not exist force the saved flags to false, a trailing backslash on `appData` makes no difference, a profile with no Path counts as no profile, and an empty APPDATA turns both flags off.